With "Reset after jump" on, jumping during a running PIO scan can make the drive reset while a block's read command is still in flight. That command is cut short and the block is counted good. The reset should reach the drive only while the scan is between blocks, and the scan should resume only once the drive is no longer busy.

Today jump() holds the worker and moves the position. It then releases the worker and re-clicks Pause if the scan was paused. Only after that does it issue softReset() and a 100 ms sleep. So the reset lands after the worker is free again and can hit a block it has just sent, which then reads as good. The fix is to put the reset inside the hold window, before releaseWorker(). I also add waitNotBusy() after the sleep so the worker's next command finds the drive idle. I gate the reset on accessMode being Pio, since softReset() goes through c_.pio and probably means nothing in other modes.

The paused case keeps its order: release, then PauseBtn.click(), both now after the reset. A test should run a PIO scan with the option checked and jump several times. It should count exactly one reset per jump and none while the gate does not hold the Scan worker, and it should find no overlapping commands on the simulated drive.